The simulated controller does not handle firmware updates the way the real one does, and the start-update and prepare-configuration requests are effectively no-ops. It also has no reply fault for the prepare-configuration request. The simulator should act on an update: install the program copy, take on its version and protocol generation, and reset to factory settings when coming from below version 4. Prepare-configuration should be answerable under a fault. Significant events like an installed update should also show in the simulator log without --verbose, so a tester can see them.

Right now SimSession::ProcessBuffer fetches the whole Faults snapshot but hands the controller only faults.wrongEchoOnPage. That means the controller cannot see any other reply fault, such as a configurable answer to short 0xAE. I'll have Handle take the full Faults. HandleShort gets all of it, and HandleLong keeps receiving just the wrong-echo set, since that is all it uses. Passing single fields one by one would mean touching the signature for every new fault. The fault tests that built Faults by position have to switch to setting named fields.

Deliver currently writes the note only through Log, which is probably verbose-gated. Events like an update taking effect are worth seeing in normal runs. So Outcome gets a notable flag, and Deliver sends the note to SimLog when the outcome is notable and m_verbose is off. That avoids logging it twice when verbose is already on. Tests should pin down the faults that pass through to the controller and the 0xAE fault reply.